Abort() on the FTP client is supposed to make any blocked call fail and return, and every later call fail. A connect still in progress does not always honour it. If Abort() shuts the socket down before connect(2) has begun, the blocking connect never notices. It then waits for the peer or the kernel timeout, which can take minutes. Abort should end a connect in progress whether it comes before or during the connect. After the connect, the socket should behave as it does today, blocking as before.

Today Connect in the socket layer does a plain blocking connect(2) and relies on a shutdown(2) from another thread to break it out. The header promises it "fails early when the socket is shut down meanwhile". That only works if the shutdown lands while connect is already sleeping. If Abort() runs first, shutdown on an unconnected socket does nothing useful. The later connect then blocks with no way for Abort to reach it, so the race lies in the ordering of Abort and connect.

My fix gives the connect a second thing to wait on: an abort event that stays raised once raised. On Linux an eventfd with EFD_NONBLOCK fits. Raising it writes 1 to the counter, the count is never drained, so it stays readable for good, and writing from many threads is harmless. Connect switches the socket to O_NONBLOCK and starts the connect. On EINPROGRESS or EINTR it polls the socket for POLLOUT together with the event for POLLIN, with no timeout, retrying the poll on EINTR. If the event is readable it fails with ECANCELED. Otherwise it reads SO_ERROR to learn how the connect ended. When connect succeeds at once and an event exists, I still do a zero-timeout poll, so that an abort raised before the call still fails it as the header says. At the end I restore the original flags, because the rest of the client reads and writes in blocking mode. A failure to restore counts as an error only if nothing else failed first.

I prefer this over the other route the code suggests, a shared flag checked before connect. A flag leaves a window between the check and the connect. Polling on a level-triggered event closes that window. The Handle is an int file descriptor here, so kInvalid means "no event", and the poll then covers only the socket.

Other code has to change with it. ftplib opens the event in its constructor and closes it in its destructor. It passes the event to Connect, and Abort() raises it alongside the shutdowns. The event can fail to open; in that case Abort still shuts the sockets down and the failure is only logged. The header comment and the declaration change to the new signature, and any other callers of Connect need a look. Tests should cover three cases: an abort raised before Connect fails at once with ECANCELED, an abort during a connect to an address that does not answer returns promptly, and a connect that succeeds leaves the socket blocking.